The fortification family takes a long run of loose per-side arguments: two kill maps, two vital-point maps, four dead-mark tables, two survival maps and one survival memo. Two of them (side B's vital-point map and its post-reading dead marks) are not even used. The survival family is being reworked to take each side's maps as one grouped argument, and fortification should accept the same grouping. Callers then hand over "side A" and "side B" instead of a dozen parameters whose order is easy to get wrong. Behaviour must not change, including the restore contract on analysed positions.

Today `coupdefortification` receives `memosurvie`, `testtueA/B`, `testvitA/B`, `mortsessaiA/B`, `mortsessai2A/B`, `survieA/B` as separate references. Two of them, `testvitB` and `mortsessai2B`, are commented out in the definition. Both test call sites here must keep this order straight: the bench fixture in `Montage::famille` and the restore-contract test on analysed positions, which passes the turn's `...ordi`/`...joueur` maps. `coupdesurvie` now takes two `TCartesSurvieCote` records (memo, tues, sauves, survie, mortsapresessai, mortsapreslecture), so fortification should take the same pair. That keeps the two families consistent, and one record per side can be built once and shared.

The record needs a memo for each side, so side B needs one too. The old signature only had a single memo. On the bench, `Banc` therefore gains a `memoB` to bind into B. I build A from `memo, tueA, vitA, survieA, mortsA, morts2A` and B from the matching B fields. The `mortsA`→`mortsapresessai` and `morts2A`→`mortsapreslecture` mapping matches the old positional use, where `mortsA` went into `mortsessaiA` and `morts2A` into `mortsessai2A`. In the restore-contract test I want two small helpers, `cotesurvieordi` and `cotesurviejoueur`, that build each side's record from the turn state. The survival tests will probably use the same ones. I still need to check where those helpers live and that they map `testvit*` to `sauves` and `mortsapreslecture*` to `mortsapreslecture`. The declaration and every other caller of `coupdefortification` have to move to the new signature as well.

The existing assertions are what should pin this down. The board comes back unchanged under `verifieinchange`, and `testtuejoueur` and `lesfaibles` still match their copies after the call. If those hold across the analysed positions, the regrouping has not swapped a side or a map.